Package names are code page 932 byte strings, as on Windows, but on the Linux host the file layer hands those bytes straight to the file system. A Japanese name in a package therefore becomes a garbled file instead of the name a user sees. A product folder with a Japanese name also reaches the engine in the wrong encoding. A rebuilt file loses its source's permission bits, so a patched tool stops being executable. The same package should produce the same, correctly spelled names on both platforms, and executables should stay executable.

Today every function in this POSIX file layer passes the engine's path unchanged to stat, open, lstat, unlink, renameat2, link, chmod and utimensat. ExistingReadOnlyFile, OpenForRead, OpenForWrite, StatFile, SetFileTimes, RemoveFile, RenameFile, ClearFileAttributes, FlushFile and MakeFileReadOnly all work this way. GetCurrentFolder copies getcwd's bytes straight into the engine's buffer. The engine's paths are code page 932 because package names are, while the host spells names in the locale's encoding, usually UTF-8. A Japanese name is written to disk as raw CP932 bytes, and a UTF-8 current folder is read as if it were CP932. The engine's "$" rule and folder split expect CP932, so the encodings have to meet somewhere.

I convert at the last moment, inside this layer, and leave the engine alone. Converting the engine's paths to UTF-8 would change how the engine's own rules read them, and Windows has to keep the same bytes anyway. I add a HostPath function for CP932 to the file-system charset, and an EnginePath function for the reverse, used only for the current folder. Both go through one Convert helper built on iconv. The charset comes from nl_langinfo(CODESET). A C locale reports ANSI_X3.4-1968, which cannot spell any Japanese name, so in that case, or when the codeset is empty, I assume UTF-8. A pure-ASCII path is copied as is, so the common case never touches iconv. Each direction keeps one lazily opened static converter, which Convert resets before every use. The output buffer is four bytes per input byte plus four. A conversion that fails or leaves input unconsumed returns false. I assume the layer is called from one thread; that still needs a look.

When a name has no host spelling, the operation simply fails, just as it would for a missing file. GetCurrentFolder fails when the folder's name cannot be spelled in CP932, because such a folder cannot be the product's folder. Its length check now applies to the converted string. RenameFile converts both names before trying anything, and the hard-link fallback uses the host spellings. IsFolder now takes the host string. OpenForWrite converts the path and still calls ExistingReadOnlyFile with the engine path, which converts it again itself.

Some code outside this layer also opens files. CreateOrTruncate calls fopen directly, so I add OpenRuntimeStream to the platform header. It converts the path here and is a plain fopen on Windows. Paths typed at the console dialog must also reach the engine as CP932, and the test helpers need a way to name the on-disk UTF-8 spelling. The Yes/No prompt should accept the box's own words once the terminal input is converted.

For permissions, I add KeepPermissions(source, target). It stats the source and chmods the target to the source's low nine bits, always with owner read and write added. That way a rebuilt file keeps its executable bits but never inherits the read-only mark. On Windows it does nothing and returns true. The rebuild path probably needs to call it after it writes each new file; I still need to find that spot.

A console test should cover all of this together. It writes a tool named ツール.sh with mode 0755 and packs it under its CP932 name. It runs the update twice, answering いいえ and then はい, expecting statuses 2 and 1. Each time it checks that the file holds the new bytes, keeps mode 0755, and is the only entry in the folder under its UTF-8 name.